When a set of output files is published together and one rename fails part-way, for example because a file was mounted over a name during the run, the names published earlier keep the new content. The rest stay old. The set should succeed or fail as a whole. After a failed publication, the earlier names should hold their previous files again, and no stray temporaries should be left behind.

Today publishAll walks the members in the order they were added. On the first failed publish() it records the error and stops. Everything already renamed stays replaced, and nothing remembers what those names held before. My plan is to keep, before any publication, a hard link to each target's current regular file. I name the link like one of this run's temporaries, so a run killed here leaves something removeStaleTemporaries sweeps up. That means nextTemporaryName must be split out of createTemporary. publish() has to record whether its rename actually happened. Restoring then renames the kept link back over the target, or unlinks the target if the name held nothing before. Copying instead of linking would be slower and would not be atomic.

Members that are staged, meaning their content is copied into place through target_fd_, cannot be undone. So they publish last, after every rename has succeeded. Where link() fails, for example on a file system without hard links, nothing is kept, and an old file cannot be put back. A test should bind-mount a file over the second name, then check that publishAll returns false, that both old contents are back, and that the directory has only its three entries.